When the JACK server dies and a new one starts, MIDI in this process can break. libjack only tidies up after a dead server when the process next opens a client, and that tidy-up reads the dead server's shared memory. If a new server has started in the meantime and taken that memory over, things go wrong. Today the tests work around this by waiting for the shutdown notice and forcing a MIDI rescan before restarting the server. The module should handle a server's end by itself, promptly, so that callers and tests need no such ordering.

At present, onShutdown only stores false into the session's alive flag. Nothing else happens until some later call reaches liveSession, which then opens a new client through openSession. That open is the point where libjack cleans up the dead server's clients, and it reads that server's shared memory. If a fresh server has started before then, the memory may already belong to it. The tests show the workaround this forces: killServer waits for waitForServerGone, and one test calls CM_MIDIRestart before starting the server again. The timing lives in the callers, where it does not belong. onProcess also keeps touching s->ports even after the server has gone, although their buffers no longer exist.

My plan is to react to the shutdown notice straight away, on a dedicated thread. onShutdown runs on libjack's own thread, so it should not open a client or take the calls lock there. It only stores false into alive, sets reapDue under reapMutex and notifies reapWake. A reaper thread waits on that condition. When woken, it takes CallLock on all.calls and calls liveSession(), which opens a client at once and triggers libjack's tidy-up while the old memory is still the dead server's. If no server is running yet, the open simply fails, and the cleanup has still happened. I start the thread lazily in openSession, guarded by reaper.joinable(), so it exists only once a session has been made. The Sessions destructor sets stopping, notifies the thread and joins it before forgetting current, so the thread never outlives the data it uses. I also lengthen the retry pause in liveSession from 20ms to 100ms.

There are some edge cases. The wait predicate covers both a spurious wakeup and a stop request that arrives while work is due; stopping wins. I drop reapMutex while calling liveSession, so a second shutdown notice arriving meanwhile just sets reapDue again and gets handled on the next pass. onProcess now returns 0 when alive is false, because libjack may still wake a dead server's client.

The test helper loses waitForServerGone. The libjack tidy-up may now free the chain's client before its shutdown callback ever comes, so waiting for that callback is no longer reliable. It becomes serverKilled(), which marks the client gone immediately. The CM_MIDIRestart workaround goes away. A test should kill the server, start a new one right away, and check that the same MIDI rows reopen; its failure message should list the rows found so a miss is easy to diagnose.